User-facing French error texts are duplicated as string literals across the command-line tool, the acquisition command, the Qt dialogs, the main window and the math processing code. The same wording, such as the file-save failure, the INI read failure and the memory-allocation problem, is typed out separately in each place. Rewording one message or fixing an accent means finding every copy, and the copies can already drift apart. The goal is for each message to be defined in one shared place, used by the CLI and the GUI alike, without changing what users see in these places.

In the CLI source, several constants sit in an anonymous namespace: kOpenError, kSaveError, kConfigReadError and kNoMemoryError. LoadRecord builds its message as kOpenError plus the path, then " : " and the DescribeChannelFileProblem text. WriteRecord does the same with kSaveError and SystemErrorText. RunConfig appends " : " and the reason to kConfigReadError. RunCli reports kNoMemoryError when it catches std::bad_alloc. The acquisition command spells out the save message inline again. The config dialog has its own INI read text. The math code returns the same allocation text for MathResult::kNoMemory. These are independent copies of the same sentences.

I want these shared texts in one model/messages.h, inside a messages namespace. It needs plain constants such as kConfigReadError and kMathNoMemory. It also needs small functions for the texts that take a value: OpenError(path), SaveError(path), FileDialogError(code) and ChannelRatesDiffer(a, b, result). With functions, the way the path is joined stays in one place and callers don't rebuild it. I could have kept prefix constants and let each caller add the path, but then the joining spacing would still be copied at every call site. In this file, the four local constants go away. kProgramName and kHelpHint stay, because they belong to the CLI itself. The "Erreur inattendue" text stays inline. For the bad_alloc handler I use messages::kMathNoMemory so the CLI and the math path report the same wording. The config read message keeps its std::string wrapper, since it is concatenated with " : ".

The risk is small changes in output. OpenError(path) and SaveError(path) must give exactly the old prefix with the path joined on. Otherwise CLI output changes, and tests that compare stderr will break. A test should check the exact stderr text for a failed load, a failed save, a failed config read and an allocation failure. It should also check that the acquisition save error matches the CLI one. The GUI callers and MathResultMessage need the same check: each helper must return the strings they used to build by hand.